When a plan's target name already carries a random part and placement has to draw a fresh one, recovery and undo can no longer find the placed entry, so the run cannot be finished or undone. Both should recognise every name a placement can end as, including the older form without "_" that journals from earlier releases contain.

Right now Recovery and UndoPlanner::plannedPlace both call hasRandomPart, which lives in placement. It requires the candidate to end with the planned name, preceded by exactly 12 alphanumeric characters, optionally followed by "_". That works when the target is a plain name. But when the target already holds a random part, a redraw puts the new part in front of the plain name and not in front of the whole target, so the candidate no longer ends with the target and the check fails. The fallback on the source name does not help with this, and it ties the match to the wrong name. The helper also repeats the name format with its own hard-coded length and character rule instead of using the name-form code that builds these names.

I will replace it with one predicate in name_form, next to withRandomPart and isWithRandomPart. It strips an existing part from the planned name and accepts the planned name itself, the plain name with any random part, or the older form with no "_". It uses kRandomPartLength and isPartCharacter so the rules match the code that makes the names. Both callers switch to this predicate, drop the source-name test, and include name_form instead of placement, and hasRandomPart goes away. Recovery still confirms every candidate by entry identity, so being broader here costs nothing. Tests should cover a redraw over a target that already holds a part, the legacy form from an older journal, a plain target with a fresh part, and names that are only close, such as a wrong length or a character outside the allowed set.